When a picture is written as PNG, the density in its pHYs chunk comes from the picture's resolution, but its EXIF and XMP are copied over unchanged. They can then state a different resolution than pHYs does, so two readers of the same file may see two different densities. A PNG output should say one density everywhere: the EXIF and the XMP should agree with pHYs. When a PNG is read, any note about density should name pHYs as where that density came from.

Right now `setPngMetadata` works out the pHYs values from `m.resolution` with `pngPhysical` and writes them. It then hands `m.exif` to `png_set_eXIf_1` and `m.xmp` to an iTXt entry exactly as they are. Nothing checks their resolution tags against pHYs. If the metadata came from a file with a different density, or the resolution was changed along the way, the output contradicts itself.

I'll make local copies of the EXIF and the XMP and turn `m.resolution` into a TIFF-style density with `tiffResolutionOfPng`. Then `matchResolution` rewrites the copies so they state that density, and the copies are what I write. I copy because `m` is a const reference and the caller's metadata shouldn't change as a side effect of writing. The copies only need to live until the calls return, since libpng copies both the eXIf data and the text. A side benefit is that the `const_cast` on the EXIF data goes away, because the copy is mutable. The iTXt entry has to point at the copy's `c_str()` and size, not at `m.xmp`.

On reading, `keepExifAndXmp` gets a fourth argument, "pHYs", which probably names the container's density source, for notes about a mismatch. I still need to check how it uses that name and that every other caller passes a matching label. Edge cases are pHYs with the aspect-only unit, or no pHYs at all. I need to confirm what `tiffResolutionOfPng` yields in those cases and that `matchResolution` handles it, and also an empty EXIF or XMP. A test should write a PNG whose incoming EXIF and XMP state a different density and check that the eXIf chunk, the XMP packet and pHYs all agree. It should also check that empty metadata stays absent.